Saving files atomically is still fragile. After a power loss the rename that replaces a file can be lost, and a killed write leaves temporary files behind for good. A failed save returns false without saying why. Files that can be rebuilt, such as the timing cache, pay the full disk-sync cost. Separately, a file path built from a user name needs a reliable check that it stays inside its folder.

Right now WriteFileAtomic writes to target plus ".tmp" plus the pid. It fsyncs the descriptor, closes it and renames over the target, and unlinks the temporary on any failure. It never syncs the folder, so the rename itself may not survive a power loss. It returns a bare bool, so callers such as CProgressTracker::Save can only log a vague message. It also never removes temporaries that earlier killed processes left behind. I'm adding an EWriteSync parameter that defaults to Durable, so existing callers keep at least their current guarantee and now also get a folder sync after the rename. Cache skips the syncs, and I use an enum so the choice reads clearly at the call site. The body probably moves out of the path source into its own unit, and failures get logged with the file and the reason.

For cleanup, IsStaleTemporary matches ".tmp" followed by digits, which are the writer's pid. Only files of dead processes should go, and only on the folder's first write in a run, so a concurrent writer's temporary is left alone. IsInsideFolder compares lexically and returns false for "..", for the folder itself, and for an absolute file under a relative folder. Tests should pin down both predicates on exactly these cases.